A calendar refused during a company run reports its fault in a company-prefixed form assembled inside the refusal routine. The klvadmin check also needs to report calendar faults per company. Both places should produce the same wording, so a run's line and a check's finding for one calendar read alike.

Today RefuseCalendar lowercases the first letter of `why` itself, using std::tolower, which is why the file pulls in cctype. It then hands both `org` and `why` to FormatText with kMsgBadCalendar, posts the result at kSeverityError, and returns kCompanyRefused. The klvadmin checker is about to walk the fiscal calendar (through fiscalCalendarFaults) and print company-owned lines. If the "Company X: fault" wording lives only here, the two will drift apart. So I am moving the lowercasing and the company prefix into host::companyCalendarFault in fiscal_check, and this function passes that single composed string to FormatText.

Because the template now gets one argument in place of two, kMsgBadCalendar's placeholders probably need adjusting; I still have to check that. Once the lowercasing moves, cctype is no longer needed here. An empty `why` still has to work, since companyCalendarFault only lowercases when the string is non-empty. A test should confirm that the posted message starts with the company and that the fault's first letter comes out lowercased.